The "Invalid Think and Do map file" error, message 2221, is registered among the project subsystem's strings. The tags subsystem is the one that reads map files and reports their errors. Its texts should live together so the tags code does not depend on the project's string table.

The project strings header declares IDS_INVALID_MAP_FILE as 2221, and the project string table registers "Error I02_3: Invalid Think and Do map file." under it. The map-file import work belongs to the tags subsystem. That subsystem is gaining its own set of map-reading texts: no map data, reading progress, adding tags, tag already there. Keeping the invalid-map-file message in the project table would split one feature's messages across two owners and make tags code include a project header.

I am moving the constant and its text rather than duplicating them, because two declarations of IDS_INVALID_MAP_FILE with the same ID would clash. The ID must stay 2221 so any existing lookups keep working. The project table's size in its std::array declaration probably needs checking, since it loses an entry. Any project-side code that still uses IDS_INVALID_MAP_FILE needs a look and must include the tags header instead. A test should confirm that 2221 resolves to the same text once, under the "tags" owner.